The program has no answer to command-line queries such as asking for its version or usage. Every invocation starts the full windowed application. Users and scripts want to ask such things from a terminal and get a printed reply and an exit status, without a GUI ever appearing.

Right now main hands argc and argv straight to TApplication and then builds the station and the six windows. Any argument is either consumed by the toolkit or ignored, so there is no way to get a quick textual answer. Constructing the application object probably needs a display, which a script or a headless terminal may not have. For that reason the check has to come before TApplication is created, not after. I put the decision in a separate function in app/CommandLine.h. It takes the arguments as a vector of strings and returns an optional answer holding text and an exit status. That keeps main small and lets the parsing be tested without Qt.

When there is an answer, main writes it to stdout with fputs and returns the status unchanged. When there is none, startup continues exactly as before. Tests should cover three things: which argument lists produce an answer, the status for each, and that an empty or unrelated argument list returns nothing, so the GUI still starts. The CommandLine source file still needs adding to the build.